The workplace form's status buttons (reopen and close) act on the workplace as it was when the form loaded it. If another workstation has meanwhile changed or deleted that row, for example by correcting the final date or closing it, the press still goes through. Reopen can overwrite the other edit, and close can end stays and write the history on a stale date. The press should be refused instead, naming what changed or noting the row is gone, and the form should show the workplace as it is now.

Today reabrePosto asks its question, calls Edit if the table is browsing and sets Status to "0". GravaFechamentoPosto calls Edit just before the PPP history and again before Post, and nothing compares the row with what the user saw. I'll add a private helper in the header, premissaDoStatus(campos), which builds the premise through PremissaPosto with a close-on-gone callback. When the row is at rest, the helper rereads and compares it before any question and refreshes the status display if the check aborts. That needs a forward declaration of common::Premissa and an include of QStringList. The held comparison, SeguraEConfere, replaces the bare Edit calls. In reopen, a hold that this press started is cancelled if it fails.

For the close, the fields compared are the ones its checks and question read: DtaFinal, Status, PlanejOcup, DtaInicio, DtaPPRA, DtaPCMSO and PPP. GravaFechamentoPosto takes the premise and holds it before writing anything. Tests should show that an edited final date or an already-closed row is refused before any stay or history is touched, and that a deleted row closes the form.